In the RFC 3339 parsing test, the comment on the 0001-01-01T00:00:00Z case calls it "the zero time of Go programs". That ties a general test to one language's convention. The comment should instead say why the case matters: writers use that instant to mean "no time".

The test ReadsInstantsAcrossTheWholeRange lists inputs with the seconds, nanoseconds and offset minutes each one should give. One case is "0001-01-01T00:00:00Z", which should read as -62135596800 seconds with zero nanoseconds and zero offset. Its comment explains that it is there because it is Go's zero time. The value is right, but the reason points the reader to one foreign runtime. What matters to this parser is that producers send that timestamp as a sentinel for "no time", so it will turn up in real input and must parse.

I am only rewording the comment. The case's input and expected values stay as they are, and so do the other cases, including the one before the system clock's first instant. A separate case that checks the sentinel is not given special handling would change behaviour, so I am not adding one. No code depends on the comment. I should still look for similar wording elsewhere in the project, such as docs or parser comments, and probably align it there too.